The simulator's serve command can play the fiscal device only on a pseudo-terminal or an existing tty. The reader now also accepts serial device servers on the network, as tcp://HOST:PORT and rfc2217://HOST:PORT, but nothing lets us exercise that path without real hardware. We need the simulator to offer the device behind a TCP port as well: raw, or with Telnet and RFC 2217 line negotiation. It should also be able to fake a line overrun that the server reports, so the reader's handling of lost bytes can be tested. It must print the address to read, keep the same counters and honour --once.

Today Serve always goes through OpenLine. It either creates a pseudo-terminal or opens the tty given with --tty, optionally symlinks it via --link, and runs the session on that descriptor until a signal or, with --once, one transfer. After closing it prints the identify/dump/ended counters and reports a hang-up as "the device hung up the line". There is no way to reach the device over a socket, so the reader's new network port forms go untested end to end.

I'll add a separate network path instead of folding sockets into OpenLine. A listening socket is not a line: each host connects, reads and closes, and the server has to accept again. RFC 2217 also needs Telnet parsing, which a tty never sees. So Serve branches early when --listen is set and goes to a ServeNetwork that binds with ListenTcp and announces "tcp://" or "rfc2217://" plus the bound address. That address matters with port 0, where the printed port must be the real one. ServeNetwork then hands the listening fd to ServeTcp with the session, an optional LineSettings to record what the host negotiated, the stop flag, the once flag and the overrun position. The counter message moves into ReportCounters so both paths print the same text. The network path also reports the baud and data bits the host set under RFC 2217, and says "hung up the connection" rather than "the line".

The options need care. --listen takes HOST:PORT and rejects an empty value. A malformed address such as one without a port should fail, presumably from ListenTcp with "is not HOST:PORT"; the address parser still needs a look to confirm that wording. --listen cannot go with --tty or --link, because those are terminal notions. --rfc2217 means nothing without --listen. --overrun-at N, bounded 1 to 100000000, needs --rfc2217, since only the Telnet option can tell the host that the line lost bytes. A raw TCP overrun would just silently drop bytes and give the reader no signal to test against. I read errno right after ServeTcp, before close, so a failure message shows the cause from the serve loop and not from close.

Edge cases: port 0 must announce the chosen port, not 0. Hosts reconnecting between identify and dump must be served by the same DeviceSession so the counters add up. --once should end after the dump connection closes. If the host never negotiated, the LineSettings baud stays 0 and the baud line is not printed. The overrunAt value is narrowed to size_t when passed on; it is capped at 100000000, so that is fine.

The help text grows a usage line for --listen [--rfc2217 [--overrun-at N]]. It gets a paragraph explaining that the device can sit behind a TCP port like a serial device server, prints an address such as tcp://127.0.0.1:4001, and treats reconnecting like reopening the port. --once also needs a note that on a TCP port hang-up mode closes the connection. The header comment changes to mention the TCP port.

Tests should serve with --seed 3, --id ABCDEF, --once and --listen 127.0.0.1:0. They should check that the announced line starts with tcp://127.0.0.1: and is not port 0. Over two separate connections, the identify frame should get 0x0E followed by the id, and the dump frame should get exactly the generated image. The child should then exit 0 with "1 identify and 1 dump commands received". The rejection table gains --rfc2217 alone, --listen with --link, --listen with --tty, and a bare --listen. A separate test checks that 127.0.0.1 without a port exits 1 with "is not HOST:PORT".